The UI refers to language strings by bare section and index pairs, such as the about box's title and version label. These numbers are opaque and easy to get wrong. Renumbering or mistyping one silently shows the wrong text. Every lookup should name the text it wants, so reading and reviewing the code makes clear which string appears where.

Today the about box gets its window title from LangText(1, 407) and its version label prefix from LangText(1, 409), followed by a space and PE_VERSION. Nothing in those calls says what text they mean, and a wrong section or index still compiles. The same pattern runs through other dialogs, and the effect dialog even needs a special case because one label lives in a different section. LangText is moving to take a single named identifier, TLangId, plus the optional colon flag. So this file has to switch to named constants, or it will stop compiling once the old two-integer signature is gone.

Here I include lang/Texts.h and use Txt::MenuAbout for the title and Txt::AboutVersion for the version prefix. The dialog's layout, object name, font handling and OK button stay as they are. A test should check that the title and version label resolve to the same strings as entries 407 and 409 of section 1 did before. That shows the named ids map to the same table entries.